Rendering an input of no frames with no tail does not always give a valid output file. A FLAC output closed before its first frame ends up with no bytes at all, so libsndfile, libFLAC and the renderer itself cannot read it back. An AIFF written in place can keep stray bytes from its first, longer header, and its close counts those bytes as samples. The fix matters most for AIFF of float samples with only a few frames. Every format and sample format should give a valid file holding exactly the frames rendered, and an empty render should read back as zero frames of the right channel count and rate.

In Open, libsndfile writes the header once with a PEAK chunk and then again without it, and I take ftello after that as mHeaderBytes. For a WAV the second header keeps its length, because a PAD chunk takes the PEAK's place. An AIFF's second header is shorter, so the tail of the first header stays in the file past mHeaderBytes. The AIFF close counts every byte after its header as samples, so a short AIFF picks up that junk as audio. I will cut the stream to mHeaderBytes with ftruncate right after opening, but only if StreamLength shows it is longer, so WAV is left alone. A negative length or a failed truncate becomes an open error that carries strerror(errno). Truncating here, before any samples go out, is simpler than trying to correct the count at close.

FLAC is different: libsndfile writes nothing until the first frame. In Finish, after sf_close and the fflush, if nothing has failed yet and the container is FLAC, mFramesWritten is 0, and StreamLength is at most 0, I write a stream of no frames myself with a new helper, WriteFlacOfNoFrames. It needs the sample rate, so Open now stores mSampleRateHz. The bit depth is 16 for kPcm16 and 24 otherwise. A failed write or flush goes through Fail with errno. Doing this in the writer, and not in libsndfile, means it also works when writing in place, to a second name, or to a FIFO.

Tests should render an input of no frames with no tail in every format and sample format. They should check that libsndfile and libFLAC decode zero frames of two channels at the input's rate, and that the summary agrees. They should also check that rendering the file again gives the tail alone, and that an AIFF of float samples of 1 to 3 frames holds only those frames.